Reading a large du listing into the usage tree is done on one thread, line by line, from the start of the input to the end. With big regular-file inputs this is the slow step before anything can be shown. We want a large regular file read in parts that build their trees at the same time and are then joined into one tree. Other inputs, such as pipes and in-memory text, should still be read as before. The resulting tree must match what a single pass would give.

Today readDuOutput creates usageTree.root as "..", opens one LineReader, and for each line that scanDuLine accepts it normalises the path and calls enterPath. enterPath reuses the components it shares with the previous path, walks the rest by splitting at "/", and stores the count in the last node's size. The start of every fresh walk is fixed to usageTree.root, so the loop only ever builds the one global tree and only reads the process-wide input.

To read parts in parallel, each part needs its own reader and its own top node. So I pass the top Node* into enterPath and move the loop into readLines(reader, top). readDuOutput then calls readInParts(usageTree.root) first and falls back to readLines over a default LineReader when that returns false. That is probably the case for pipes, memory input or small files. The per-part plumbing lives elsewhere. Input gains pread offset and limit fields, readInput takes the Input explicitly, and keepNodesIn/adoptNodes let each thread allocate from its own NodeStore and later hand it over. I keep releaseChildIndexes and sortTree after reading so they see the joined tree.

Joining trees needs to tell a node some line named from one only created as an ancestor. A size of 0 can't tell them apart, since a line may say 0. So enterPath now sets a named bit, taken from childIndex, which drops to 31 bits. Tests should check that split and single-pass reads give the same tree, including zero-count lines, "a//b", trailing slashes, and paths that cross a part boundary.